Several segmentation passes turn a flat pixel index back into an x and y coordinate by hand. Some write it as `q % width` and `q / width`, others as a division followed by `c - y * w`. The per-pixel width measurement, final cell labelling, cell table building and cut hand-back all do this in tight loops, and some pay for two integer divisions per pixel. I want one shared, consistent index-to-coordinate conversion used by all of these passes. It should give exactly the same coordinates as today, so the measured widths, bounding boxes and labels do not change, and it should be cheaper per pixel.

Right now `measureWidths` runs over the boundary pixels twice. Each time it computes `dx` from `piece[i] % width` and `dy` from `piece[i] / width`, which is two separate divide operations per pixel per pass. `labelFinalCells` does the same in its flood loop, where it gets `x` and `y` for neighbour checks, and again when it grows `minX/maxX/minY/maxY`. In that second loop it even evaluates `q % width` twice and `q / width` twice for the same `q`. Other passes use the cheaper `y = c / w; x = c - y * w` form. The logic is the same everywhere but written several ways, and all of it sits in per-pixel loops.

I'd like a small row/column helper that is built once per pass from the frame width. It would be constructed before the loops as `const PixelRows rows(width)`. `row(q)` gives the y, and `column(q, y)` reuses that y to get the x, so only one row lookup is ever needed. I prefer this over simply rewriting every site as `c - y * w`. With a single helper the conversion has one definition, and any faster row computation lives in one place instead of being copied into four passes. Building it outside the loops keeps any setup cost out of the per-pixel path. In `measureWidths` I can build it once and use it in both passes.

The edge case to watch is the boundary marking in `labelFinalCells`. There, queue entries are stored as `~q` when negative, and they are already decoded into a non-negative `q` before any coordinate is taken. The helper only ever sees valid in-frame indices, and I'll keep it that way. Its row result has to match plain integer division exactly for every index below `width * height`, including width 1 and the largest frames we handle. If it ever uses a multiply-shift trick in place of a division, that exactness over the full range is the thing to check. `handCutsBack` and `buildCellTable` need the same switch, and any other place that divides by the width should probably be looked at too.

A test should check, for a spread of widths (1, small odd values, and large ones), that `row` and `column` agree with `/` and `%` for every index in the frame. Beyond that, running `labelFinalCells` on a fixed label image should give the same `frameLabels`, bounding boxes and `Widths` as before. That shows the switch to the helper is a pure refactor.